Opening an output file can only create or overwrite it, so tools built on the shared output helper cannot refuse to clobber an existing file. Opening should be able to report that the target already exists. Restore should still replace existing outputs exactly as it does today.

Today `restore_file` calls `open_output` with `OutputUse::kStreams` as its third argument, or `open_standard_output` when writing to stdout. It then switches over `OutputStatus`: `kOpened` proceeds, the same-file case fails with "it is the input file itself", and `kCannotOpen` and `kNotSeekable` fail with `error_text()`. The shared opener is probably moving from that single use enum to an options value, with a new `kExists` status returned when the caller asks not to overwrite. So this call site has to change. I pass `{}` so restore gets the default options. I expect that to keep stream use and leave overwriting allowed, but that needs a check against the new options type.

Restore never asks for the no-overwrite check, so `kExists` should not occur here. I still list it in the switch so it stays exhaustive and the compiler does not warn about a missing case. I group it with `kCannotOpen` and add a comment explaining why it cannot happen here, rather than writing a separate message. Tests should confirm that restoring onto an existing file still replaces it, and that the stdout path behaves as before.